The timecode decoder currently only handles the frame-based vinyl types such as FinalScratch and Mixvibes. Records that carry a shift-register (maximal-length sequence) timecode, such as the Pioneer B type, cannot be tracked at all. I want the decoder to read these records and report their position. Callers also need to be able to tell when playback has run past the last cycle on the side, so they don't take a position that has stopped moving for a stuck or dead signal.

Right now the decoder header holds only the frame-reading machinery. processBlock either conditions and tracks in robust mode or takes the other path, and setVinylType picks a frame length only for FinalScratch or Mixvibes before resetting the conditioner and guard. There is nowhere to decode the shift-register formats. I'll add a ShiftRegisterDecoder member. setVinylType passes the type to it through setFormat, reset forwards the sample rate, and processBlock hands the whole block to a private processShiftRegister whenever that decoder is active. The shift-register path always decodes in robust mode, whatever mode is set, because its bits come from telling two carrier amplitudes apart. The level learner has to cope with depth and level drifting without calibration, so I don't want a cheaper mode that skips conditioning.

The position table stops at the side's last cycle. Past that point I keep the position at the last cycle and raise an atomic endOfRecord flag, read through atEndOfRecord() with relaxed ordering like the other getters. It should probably be cleared on reset too, which I still need to check. The level learner test pins down that every bit read after the learning window is correct at depths from 1.1:1 to 3:1 and at levels from 150 to 20000, with half-way drift over the run, and that fewer than one peak in fifty comes back unsure.